Lessons 2 and 3 of the tutorial each have a step that waits for the player to click a house. The step has two outcomes. If a suitable house is picked, the map locks and the bar's house buttons come into focus. If not, and things are quiet, the player gets a reminder with an arrow on a house. The two lessons spell out this same logic separately, so they can drift apart when one is edited. I want the house-pick steps to share one definition of that behaviour, with no visible change for the player.

In UpdateLesson2 at step 3 and in UpdateLesson3 at step 1, the code does the same thing. It checks the selected plot. If it matches, it calls Cut, Fade and SetMapLocked(true), then a lesson-specific focus routine, advances the step counter and returns false. Otherwise it fetches a random plot, and if q holds, the plot exists and Talk succeeds with the reminder key, it calls ShowPlotArrow and returns true. The two copies differ in only five things: the step counter (c or s), the pick condition, the focus routine (TutHighlightHouseBuyButtons or TutFocusHouseListButton), the reminder key, and the RandomPlot arguments. HoverStep already takes the step counter by reference, and this fits the same pattern.

I will add a helper next to HoverStep. It takes the counter by reference, the picked condition as a bool, a plain function pointer for the focus routine, the reminder key and the candidate plot. Both lessons already advance by exactly one here (3 to 4, and 1 to 2), so the helper can increment the counter instead of taking a target step. A bool for the condition is enough because the callers can evaluate it cheaply inline. A plain function pointer is enough because both focus routines are free functions that take no arguments, so a lambda or std::function adds nothing. Inside the helper I call Quiet(kQuietMs) instead of using the caller's q. q is probably computed from that same call, but I need to confirm that before relying on it.

There is one behavioural edge. The plot argument is now evaluated at the call site, so RandomPlot runs even on the frame when the house is picked. Before, it was skipped on that frame. If RandomPlot consumes a random sequence or has other side effects, this could shift later picks, so I should check its body. The short-circuit order stays intact: Talk is reached only when the step is quiet and a plot exists, and ShowPlotArrow only after Talk succeeds.

A test should cover both lessons. When a matching house is selected, the map must lock, the correct focus routine must run, the counter must advance by one, and the step must return false. When nothing matching is selected, a quiet step with a candidate plot must trigger the right reminder key, place the arrow and return true. A step with no candidate plot, or one that is not quiet, must return false with no talk and no arrow.